Today `LastFrame()` hands back a bare byte pointer, so every caller has to rebuild the frame's width, height and padded row stride by hand. The tests each do this with their own copy of the stride arithmetic. `LastFrame()` should come with its shape attached, so that callers cannot get the layout wrong or drift from the decoder's real layout. Also, `DecodeNext`'s bare boolean argument is unreadable at call sites and should say what it means.

At present `LastFrame()` returns `frame_.data()` once a frame has been produced and null before that. Consumers must already know the width and height and must recompute the stride themselves: the tests keep a private `Stride` helper and pass width, height and stride separately into `ReadFrameCounter` and width and height into `PixelAt`, and `OpenDecoder` sizes the buffer with `FrameConverter::Stride`. I want one shared frame view type in its own header, with a `Bgr24` constructor that takes the data, width and height, and a byte count. `LastFrame()` then returns that view, null data before the first frame but still carrying `width_` and `height_`, and the buffer is sized with the same BGR24 helper. The tests build views from `getFrame()` and the reported info. While I'm touching the header, I also swap `FFmpeg.h` for `FFmpegPtr.h`, which is probably all this header needs.

`DecodeNext(bool convert)` becomes `DecodeNext(Picture)` with `Convert` and `Drop`, and only the converting branch sets `haveFrame_`. This keeps the old behaviour, where dropped frames never set it. A test should check that the counter and pixel reads through the view match the sequential decode, and that skipping does not produce a frame.